On the character page's attack lines, clicking a wielded weapon's name (main hand, off hand or ranged) opens that item's details page. That page keeps whatever scroll position the character page had, so if the player had scrolled down, the weapon details open partway through their text and the first lines are hidden. Clicking a weapon should always show its details from the first line. The other breakdown links on those lines should keep their current scroll behaviour.

In `DrawLink`, a click on a hovered link calls `PushPage` with the link's caption, type and parameter, and nothing touches `PageWork.scroll`. The scroll offset from the character page carries over to the new page. For the breakdown pages that is the existing behaviour and it should stay. For a weapon's item details page it is wrong: the player lands in the middle of the description. In `DrawLine`, the weapon case is the one where `e.kind` is `kEntryMainHand`, `kEntryOffHand` or `kEntryRanged`, and `nameType` then becomes 10000 plus the equipment code.

I would rather not reset scroll inside `PushPage` for every page, because that changes every other link's behaviour. I also would rather not test `type >= 10000` inside `DrawLink`, because that puts a page-type encoding into a generic helper. Instead I'll give `Link` a `resetsScroll` member with a default of false, so the existing aggregate initialisers stay valid. `DrawLine` will compute a `wielded` boolean once, use it both for the slot lookup and as that member, and `DrawLink` will set `PageWork.scroll = 0` just before `PushPage` when the flag is set. I'll restructure the click branch as an early return so the extra step reads cleanly. The `rules/item_rules.h` include comes along with this; the test file includes it too, and I should check what each needs from it.

The test should set `PageWork.scroll` to a non-zero value, 6, before each click. After the click it should expect 0 for the weapon-name link (type at or above 10000) and 6 for every other attack-line link.